In the web build, once the program ends, whether it quits or reaches the stop frame, the main loop is cancelled and the page cannot run it again without a full reload. The page needs a "start again" action that restarts the program in place after it has ended. It should be refused while the program is still running or when the program cannot restart.

Right now `runLoop` resets `loop` to a fresh `LoopState`, stores the callbacks and hands the tick to the browser's animation-frame loop. When `loop.callbacks.pass` returns false, `pass` cancels the main loop and calls `steering_program_exit` with the result of `finish`. After that nothing can bring the loop back, and the loop state gives no way to tell "ended" from "running". I'm adding a `running` flag. `runLoop` sets it, and `pass` clears it right after cancelling, before calling the exit hook. With that flag, an exported `steering_web_restart` can refuse to start a second loop on top of a live one, which Emscripten would probably reject anyway.

Restarting depends on the program resetting its own state, so I'm relying on a `restart` callback in `LoopCallbacks`. That struct and each program's callbacks still need to be updated. A null `restart` means the program can't restart, so the function returns 0. `runLoop` wipes `loop`, so I copy the callbacks into a local first and pass that copy back in. A test should check three things: restart returns 0 while running, returns 0 when `restart` is absent or fails, and returns 1 and resumes ticking after a real end.